The demo book Vantrel cannot show off several reader features. It has no photo album screen with a slide show. It has no start clip to play when the program launches. It has no page that offers to install a font. Because of this, none of these features can be tried in the demo, and the demo-book tests cannot catch a break in them. The demo should gain an album screen that cycles through pictures of mixed formats (bmp, jpg, jpeg). It should play a short intro clip at start. It should have a fonts page, reached from the page menu, that carries a usable TrueType font.

At present the demo-book test reads the main description and pins it to three screens. The first screen has eight buttons: five keys, the sections menu, minimize and close. The page context popup on screen 1 has five captions and five targets. The description declares four text entries. Nothing in the book names a start clip, an image area, or a font page. The options test also asserts that SlideShowTime is never written, because the book had no slide pictures. These pins reflect the book as it is, so they must move together with the book.

The cause is plain. The generator writes the snd, help, files and video folders and car.avi, and nothing else for these features. So I am adding a fourth screen for the album, with two arrows, a cover button, minimize and close, and one image area tied to screen 3. The first screen gets one more button to reach the album, which makes nine. The page popup gets a sixth entry whose target is "installfonts". The description names intro.avi as its rolic and sets background to "no". It also gains a fifth text entry. On the generator side, the slides and fonts folders and intro.avi must be cleared and rewritten on each run, and album.bmp goes into the pack. The album skin is drawn from the reader screen's picture, so the two look alike. The cover video draws into the skin, which is why the skin class exposes a writable skinBitmap. The install font defaults to the book's own .ttf, and a new --install-font option can override it.

I could build the album skin as its own hand-drawn art, or reuse car.avi as the start clip. Deriving the skin from the reader picture keeps the styling consistent with no new asset. A separate intro clip keeps the video screen's film independent of start-up behaviour. The fonts page goes through PageSet::convertPage like the other pages, so a broken page stops the generator instead of shipping quietly.

Some edge cases matter. The slide folder must really hold all three suffixes, and each file must decode, since a jpeg that only passes under the .jpg name would hide a reader bug. The start clip holds the window back for its length, so the startup-timing tool has to write Clip=0 into the Vantrel.conf settings under its temp config home. Otherwise it would measure the clip and not the window. The album's slide show is read at start, so the options test now expects SlideShowTime=5 in the stored settings. The page popup test expects six visible items, not five.

The new test case should resolve the image area's dir through the book paths. It should check that every file there loads as a QImage and that the suffixes bmp, jpg and jpeg all appear. It should open the rolic file beside the program and confirm it is a RIFF with a vidsMJPG stream. It should confirm that fonts/fonts.htm exists and that exactly one .ttf sits beside it. Finally, it should load that font through QFontDatabase::addApplicationFont, check that it gives a non-negative id, and then remove the font again so no state leaks into later tests.

QFileInfo and QFontDatabase need includes, and the description counts in mainDescriptionReadsAsDesigned change as listed. The existing checks for screens 1 and 2, the html count, the path count and the outline count still need to hold. I should confirm that inserting the album before the video screen's entries did not shift their indices. The video-screen checks still index screen 2, and the album is index 3, so that should be fine.